At start-up the program reads its settings and table files (Userp.txt, Fluid.txt, Rauigkeit.txt and the a_Rohre.hlp and a_Zeta.hlp help lists). These reads are lenient. A line with the wrong number of items is not reported clearly, so a damaged or hand-edited file can load wrong values without any warning.

Saving the settings has a related problem. It can write text that the start-up then refuses, and after that the program no longer starts.

Start-up should name the file and the problem when a line is malformed. Saving the settings should refuse such text, with a message asking the user to write it differently.

Today `LoadStartup` opens these files through `RecordReader::fromFile`, and `readSettings` and `readTable` take each record line through `in.record()`. They then pull typed fields in order: text, bool and float for each of the two font lines, two integers for the margins, and single values for `Pglen`, `PathKalvex` and `PathFbh`. The only semantic check is `fontSizeProblem`, which reports the line as k + 2. Nothing checks that a line carries exactly the items the code expects. I would have to look at `Record` to see what happens on a short line, but a surplus item is probably ignored. A shifted or truncated line can therefore feed plausible-looking but wrong values into `Settings` or the fluid and roughness tables.

I want every record line in these files checked against its expected item count before its fields are taken apart. The counts come straight from the code:
- the reserved first line has two items,
- each font line has three,
- the margins line has two,
- page length and both paths have one each,
- fluid rows have three,
- roughness rows have two.

The cleanest way is a small shared helper that reads the next record and rejects a wrong count with a reason. `readSettings` then uses it at every record line. `readTable` gets the per-row count as an extra argument, because the generic `fill` lambda cannot know it. Checking inside each lambda would duplicate the logic and arrive after the fields had already been consumed.

The free-text `Arpv` lines keep using `in.line()`, since they are raw text with no item structure. `readList` for the help files keeps its shape, but all five files open through a settings-specific reader instead of the plain `fromFile`. That reader probably also checks the byte content, such as the Windows-1252 encoding the rest of the settings handling assumes. The plausibility loader should follow the same approach, with its seven-item rows, so the two readers behave alike.

The save side must match. If start-up refuses text that is not in Windows-1252, then `SaveSettings` must never write such a file, or the user locks themselves out. I will check the writer's finished bytes with a code-page test just before `out.save(path)`. Any problem is thrown as a `FileFailure` inside the existing try block, so it lands in the `LogError` path with the file path, and the message tells the user to write the texts differently. I considered silently substituting unrepresentable characters, but that would quietly change the user's paths and names. Checking per input field in the dialog would miss whatever the writer actually produces. Checking the final bytes is the one place that sees exactly what start-up will read.

Some edge cases need care. Tables still stop at end of file or when the table is full, so a short table stays legal, and only a malformed row fails. The header line is skipped without a count check. The existing font-size message keeps its own line number.

Tests should pin down several behaviours:
- A Userp.txt with a font line missing an item makes `LoadStartup` fail with a reason.
- A fluid row with an extra item fails the same way.
- A roughness table that ends early still loads.
- A valid set of files loads unchanged.
- Saving settings whose path text contains a character outside Windows-1252 fails, is logged, and leaves the existing file untouched.
- Ordinary umlauts still save and load again.